The command-line commands reach the serial line through process-wide static calls (SerialPort::OpenPort, ReopenPort, Vanished, WaitForInput) and a free OpenLine helper, and they include headers from the old link/ layout. This ties every command to one global port. It makes the commands hard to run against anything else, such as a test double. Each command run should own its line and its exchange.

Today RunSet opens the port with the free OpenLine helper and default-constructs an Exchange. After writing the new parameter code, it calls SerialPort::ReopenPort directly with ParameterSearch::SettingsOf(newSettings). Commission, read, write and poll follow the same pattern, and the shared helpers in CommandLine (OpenLine, Ask) talk to SerialPort statically. A command cannot be pointed at another line, and the exchange has no link to whatever the run opened. So I move the line onto CliRun. Run builds a Line and hands it in, and each command goes through run.OpenLine, run.line.Reopen, and run.NewExchange().

In RunSet this means the open, the exchange, and the reopen after the parameter write all go through run. The reopen still has to happen only after the echo is Answered, and it still has to return kLineFailed when it fails. The includes move to core/scan/ParameterSearch.h and core/scan/ScanRows.h, and SerialPort.h is dropped. Ask and AskFailed are no longer defined in CommandLine, so I still need to check where they now live and that Ask uses the exchange's line rather than a global one. A test should run set against a fake line. It should check that the reopen uses the new settings and that the read-back goes to the new address.